The test helpers build canonical wave files in several separate ways. There is a `waveBytes` taking data, another `waveBytes` taking a size and filling pattern data, a `waveOf`, and an inline loop in the edit-list fixture. I want one shared way of building them, so the fixtures stay consistent and are easier to maintain.

In this writer fixture, `waveBytes(data)` takes `canonicalWavHeader` for the data size, grows the vector, and copies the data in at the end. It carries a comment about gcc 12 warning wrongly about inserting behind the header. The project-command tests have their own `waveBytes(size_t)` that writes `i * 7 + 3` bytes. The view tests have `waveOf`, which goes through `wavClaiming`. The edit-list fixture repeats the pattern loop inline. These all do the same job. I will remove them all and have every caller use a single shared `wavFile(data)`, combined with `patternData(n)` where a size-based version was used before.

Here `addSource` becomes `app.fs.setContents(path, wavFile(data))`, and the writer scenario's expected outputs compare against `wavFile(payload)`. The shared helper has to produce exactly what the old ones did, or the byte-for-byte comparisons will change meaning. `patternData(n)` called with one argument must still give `i * 7 + 3`. The gcc workaround probably needs to move into the shared helper. I still need to check where `wavFile` lives, and whether this file includes it.